The window test that checks column setup still expects the plugin list's rows to live in a Gtk::ListStore and asks the store for its sort column and order. The rows are moving to a different model, so the test must check sorting without relying on a list store. It should still confirm that the list sorts by column 1 in ascending order.

The window is replacing its Gtk::ListStore with a model built by new_row_model(columns, {}), and every fill replaces that model. Its member, and the test peer's reference to it, become a Glib::RefPtr<Gtk::TreeModel>. The test's call to get_sort_column_id on list_store no longer compiles, because Gtk::TreeModel does not offer the Gtk::TreeSortable methods that Gtk::ListStore had. I could cast the RefPtr to a Gtk::TreeSortable with a dynamic cast, but that depends on how the new model is wrapped on the C++ side.

The C interface avoids that question. I can pass the model's gobj() through GTK_TREE_SORTABLE to gtk_tree_sortable_get_sort_column_id, and switch the out variable to GtkSortType with the GTK_SORT_ constants. This only works if the new model actually implements GtkTreeSortable; I still need to confirm that in row_model. The assertions stay as they are: the call returns true, the sort column is 1, and the order is ascending, starting from a sentinel of descending. The rest of the test stays the same.